When the settings file for the 24-hour closing or the automatic shift change is missing, the tool runs with its defaults (00:00 to 00:00, no shift). Those defaults act on no day, so the tool reports success, changes nothing, and never says why. The run should keep those defaults but tell the user that the settings were missing. Settings saved while a long run is in progress should take effect from the next day of that run. Each added closing punch should carry, as its date, the working day it closes, not the next calendar day.

Today the batch tool test for a missing closing settings file only checks that `readToolSettings` finds nothing and returns a warning, and that the run is done, covers three days, but acts on none. That warning goes nowhere. The run's outcome has no way to carry it, so the window can only show a run that did nothing. The settings are also probably read once, at the start of `runBatchTool`, so a save made during a multi-day run has no effect until the next run. The punch date has no test either: a closing punch at the window's end falls on the next calendar day, and nothing checks which day its TARIH names.

Making a missing file a hard error would block a run that the rest of the code treats as valid with defaults. So I want the outcome itself to carry an optional warning, and its text must match what `readToolSettings` reports. That way the window can show it without building a second message. The outcome should have no warning when the file exists. The missing-file test becomes data-driven over both tools, each with its own file constant. The shift change reads its settings with the shift flag set. For the shift change I also check that no personal calendar rows appear. I then write a real file with a shift code and run again to confirm the warning goes away.

For settings saved mid-run, I plan to re-read the file only when it has changed, rather than on every person-day. Reading on every person-day would cost a file read per day for nothing. Comparing size alone misses a save of the same length, and "00:00"/"00:00" against "07:00"/"20:00" is exactly that case. So the check has to compare the modification time too. If a save lands within the same second as the first read, it could still be missed. That is why the test pushes the first file's modification time back an hour before the run starts.

To time the second save, I hook `Progress::cancelled`. On its second poll it writes the new range and returns false. I expect that poll to come after the first day is done and before the second is read, so only the second and third days act. I still need to check where the loop polls to be sure the count of 2 is right. The test then expects exactly two 06:00 punches, dated 2026-03-05 and 2026-03-06.

The dating test runs the closing tool over three days and reads TARIH and SAAT back from HAREKETT at 06:00, in key order. Each row should pair the working day with a next-day SAAT timestamp, such as "2026-03-04 | 2026-03-05 06:00:00". I still need to check how the inserter turns the end moment into TARIH, since building the punch from the end moment alone would give the next calendar day.

The window tests probably also need to show the warning after a run without settings. That is a separate window-level test. Here I only need the new includes for QFile and QDateTime, and a helper that returns dated punches at a given time of day.